When a file fails to load as a configuration for the 07-04412, the command line prints one catch-all message listing four possible causes: another model tag, fewer than 52 fields, a number outside 16 bits, or a code without module and channel. The user cannot tell which one applies. The error should name the actual failing check, including the field number when one field is at fault, so the file can be fixed.

Today read_configuration_file treats three cases alike and returns an empty NotAConfigurationFile. The three cases are a ReadFailure from read_configuration, a model that is not model_tag, and a record that fails every_code_has_list_positions. The ReadFailure already carries the field and a reason, either ended_early or an out-of-range number, and that detail is lost. I will give NotAConfigurationFile a reason string and split the single test into three, each with its own text. For a read failure the text names the field and says it is missing because the file ends before its 52 fields, or that it holds a number outside -32768..32767. For a model mismatch the text quotes model_tag, and for the code check it names a code below -1 that has no module and channel.

I keep the reason as text inside the file layer rather than adding an enum for the caller to render. Only the command line prints it, and this keeps the caller simple. In the CLI, kNotAConfiguration becomes a prefix that load_or_report joins with the reason. A test should load files that fail each check, covering both ReadFailure reasons, and assert that each gives its own message with the right field number.